Asking for all curves of one kind (every standard or every sample on a channel) returns a separate X vector for each item alongside its Y values. When the data has an axis, every one of those X vectors is the same copy of the axis, so memory and copying grow with the number of items for no gain. I want the all-curves request to return only each item's Y values. Callers should be able to get the matching X for a given curve length once and reuse it, so single-curve results and plotted curves stay the same.

Today `ItemCurves` fills both `pX` and `pY` for every item in the range. With an axis (`!CurvesByPoint()`), it builds the axis values from `AxisValue(1, 1, p)` over `PointCount(1)` and copies that vector into each item's slot. Without an axis, each item's X is the point numbers up to that item's highest stored point. `Curves` then moves all those X vectors out, and `ShowOneAxisData` hands `x[s - 1]` to the graph. The only thing that varies between item X vectors is their length, so X depends only on how long the curve is.

I'll drop X from `ItemCurves` and `Curves` entirely. A separate `CurveX(length, pX)` builds the axis values when there is an axis, or the numbers 1 to length when there isn't. `Curve` calls it with the length of its single Y. I prefer this over keeping a shared axis inside `Curves`, because the without-axis case still needs per-length point numbers, and a length-keyed function covers both cases uniformly. `CurveX` clamps a negative length to 0 and turns a failed allocation into `OutOfMemory`, matching how `ItemCurves` handles that inside its own try. In `ShowOneAxisData` I keep one `CVector x` outside the loop and rebuild it only when the next Y's count differs. Over an axis every curve has length `PointCount(1)`, so X is built once. Without an axis, equal lengths give identical point numbers, so reuse is correct there too.

The test has to follow the new signature. For both kinds it should check that `CurveX` at `ys[i-1].Count()` equals the X that `Curve` returns, and that the Ys still match. It should also check that only Ys come back, one per item, and that a bad channel still fails with `SubscriptOutOfRange`. The comment should say that without an axis the X values are the point numbers. Any other caller of `Curves` probably needs the same adjustment and still needs a look.